The settings store's store-wide sweep of stale temporary files has to know how atomic writes name their temporary files. It repeats that naming rule and the size of the added suffix by hand. It also rescans a directory once for every temporary file it finds there. The file utilities should own the naming rule, and each directory should be read once. Behaviour must not change: stale temporaries are removed, everything else is kept.

Today `SweepBelow` reads each directory. It treats any entry that `FileUtil::IsTemporaryOf` accepts, with a stem guessed by dropping the leading dot and the 7 trailing bytes per a hard-coded `kAdded` of 8, as a temporary file. It records that stem, then calls `FileUtil::SweepTemporaries(dir + "/" + stem)`, and that call opens and reads the same directory again. Every temporary file costs a full rescan, fresh ones included, and two temporaries of the same key sweep twice. The suffix arithmetic also lives outside the file utilities. That is the only reason `IsTemporaryOf` has to be public.

I will give the file utilities a per-directory sweep that matches any name shaped like a temporary, using the same guessed-stem test. It shares the stale-age and non-directory checks with the per-path sweep through one internal helper. After that, `IsTemporaryOf` can become file-local. `SweepBelow` then sweeps the directory once and only collects subdirectories, now as full paths, to recurse into. A directory whose name happens to look like a temporary will now be recursed into; the sweep itself never removes directories. The header comment moves the naming description onto `WriteAtomically`.

The test should pin down several cases. Stale temporaries are removed in a nested directory, including one whose name reaches 255 bytes. A fresh temporary stays. A dot-name whose suffix has the wrong length stays. A plain key stays. The returned count is exactly 2.